The file-handling helpers — atomic writes, file identity, and output-placement failure handling — currently live in the general-purpose `common` area beside text, crypto and number utilities. This makes `common` a grab bag and hides that these helpers form one coherent filesystem layer. They should be grouped in their own `files` module and namespace. Every caller, including the background-separation code with its cache naming and job writing, should use that module. Behaviour must stay exactly the same.

Right now the separation code pulls `write_file_atomic` from the `common` atomic-file header. It names its cached background by calling `separated_cache_name` with a `common::FileIdentity`. That name is built from `common::identity_text(video)` plus the model hash, run through `sha256_hex`, cut to 32 characters, and given the cache extension. `separate_background` gets the identity from `common::identity_of(st)`. It then writes the job document and the script atomically. Nothing here is broken. The problem is only where these helpers sit: they belong with the other filesystem pieces, not with text trimming and crypto.

I'm moving the atomic-file, file-identity and output-failure helpers into a `files` directory and namespace, then updating callers. Keeping aliases in `common` would hide the split and leave two names for one thing. A clean switch is easier to check. In this file that means four changes: replacing the include, using `files::FileIdentity` and `files::identity_text` in `separated_cache_name`, using `files::identity_of` in `separate_background`, and using `files::write_file_atomic` for the two writes. Crypto, job control, numbers, system_error and text stay in `common`. The header that declares `separated_cache_name` has to switch to `files/file_identity.hpp` and the new type at the same time, or the declaration and the definition won't match. The same rename goes through the outputs code, the peak service, and the dub job, including the `PlacedFile` return type.

The cache key text must not change. The "separated-1" prefix and the identity text format have to stay the same, or every existing cached background would quietly be missed and separated again. A test should check that `separated_cache_name` gives the same name as before for a fixed identity and hash. It should also check that atomic writes still produce the job file and the script. Beyond that, the build compiling cleanly is the main proof.